The simulated device fleet hands out IPv4 addresses and gateways in a 10.x private range, which can overlap real networks on the machine running the simulator or tests. Simulated devices should get loopback-range addresses instead, so their traffic stays on the local host and never looks like a real LAN device.

Today generateFleet builds each device's IPv4 address as 10.net.x.y, where net is 16 plus seedByte modulo 200, the third octet is i/250 modulo 256, and the last octet is i modulo 250 plus 2. Devices with a capability level above zero get a 10.net.0.1 gateway. The 10/8 block is ordinary private space, so it can probably collide with a developer's or CI host's real subnet. Moving the first octet to 127 keeps every generated address and gateway inside the loopback block, and probably lets the simulator answer on those addresses without touching real interfaces.

I keep the octet arithmetic as it is: net stays between 16 and 215, and the host octets stay below 256, so the addresses remain valid and the spread across devices is unchanged. The 255.255.0.0 mask, the IPv6 fd00 addresses and the locally administered MACs stay as they are. The test fixtures that hard-code 10.17.0.44 and 10.17.0.1, and the operation tests that set 10.99.x.y targets through paramsFor, need to move to 127 too, so any reassignment stays in range. Tests should pin that modified addresses read back exactly and show up in VEXA_EVENT_CHANGED events.